Letterboxed button pictures on composed DVD menus come out with the wrong shape. A DVD frame's pixels are not square, but the picture is fitted to the button's size in frame pixels. A 16:9 clip in a 4:3 button, or the other way round, therefore looks squashed or stretched on screen and does not match what the menu editor showed. The picture's on-screen proportions should be kept.

At present ComposeMenu maps each button's bounds to a frame rectangle with MapButtonRect. It then asks the button's pictureAt callback for an image of exactly r.width() by r.height() and draws it. The callback letterboxes or stretches the clip's snapshot to whatever size it is given. So the fitting is done in frame pixels, whose lines are not square: vertical_ scales design height to frameHeight. Any bars come out in the wrong proportion to what the editor drew on its square-pixel page, and the picture's aspect on screen is off.

I'll have DesignMapping convert frame lines back to square-pixel lines with a new squarePixelLines, rounding with lround. I ask pictureAt for r.width() by that height, clamped to at least 1 line, and then scale the shaped result to r's true height, ignoring aspect and with smooth filtering. That keeps pictureAt's contract unchanged. When the heights already match, or the image is null, I skip the rescale. The test composes a solid green snapshot and finds the non-black bounds inside the button area. It converts their height back to screen lines and checks that the aspect stays within 0.03. It also checks that bars appear above and below, or beside, only when the clip and button shapes differ, across NTSC and PAL and 4:3 and 16:9.